The code box on the examinee sheet has no visible caption. Users see a bare number beside the name and cannot tell what it is, and screen readers only ever hear a fixed "کد آزمودني". Clinics also have their own word for this code, such as "شماره پرونده", and the sheet ignores it. The box should carry a visible caption built from the clinic's word. The caption should sit right of the box, where it is read first in this right-to-left layout, and should act as the box's label for assistive tools. A long word must stay whole, not clipped. A word another seat has just saved must show the next time the sheet opens.

Right now `Text4`, the code box, sits at 3315 twips with a width of 855, and the name box `Text10` sits to its left at 990 with a width of 2235. The only naming is a fixed accessible name on `Text4`, and nothing on screen explains the number. The clinic's own word for the code lives in the clinic settings, but this dialog never reads it, so the sheet cannot speak the clinic's language. That is the whole cause: the text is hard-coded and the caption is missing.

A caption read first in right-to-left order has to sit to the right of the box, and that space has to come from somewhere. I will move `Text4` left to 2055 and narrow `Text10` to start at 60 with a width of 1935. That frees room for a `QLabel`, `codeCaption`, at 2955 with a width of 1275, which keeps it clear of the `Command3` button area. It starts with a default text of "کد آزمودني:". Instead of naming `Text4` directly, I will label it through `AccessibleNames::label`, so the caption is its buddy and gives it its name.

The word itself is applied in `load`, not the constructor. Another seat may have changed it, so I will call `ClinicSettings::instance().reload` there, and a failed reload fails the load with its error, as a failed data-source open already does. If the trimmed word is empty, the default caption stays. Otherwise the text comes from `TestingTexts::codePrompt(word)` and the label link is refreshed. The label is plain text because the word is typed by the clinic and should never be read as markup. For long words I chose to shrink the font rather than elide: I start at `captionFont(11)` and step down by 0.5 points while the text is wider than the label and the size is above 7. Eliding would hide exactly the word the clinic chose. A very long word can still overflow at the floor size, which I accept as the limit.

A test should set the clinic's word in the settings, open the sheet, and check several things. The caption's text should be the word followed by a colon. Its buddy should be `Text4`, and `Text4`'s accessible name should be the word, which `AccessibleNames::label` probably produces by dropping the colon. The caption should be visible. On geometry, the caption should lie right of the box and left of `Command3`, be wide enough for its text at the chosen font, and `Text10` should end before the box begins.